When the operator clicks Stop right after Start, while that round is still queued, the stop has to reach the pump before anything that was asked earlier. The window test's picture of one round still expects Stop to arrive last. It should expect the stop first.

Today roundFrames(round) lists the operator's frames in the order they were given. The list ends with "01KY1" followed by "01KY0", so Stop arrives after the queued Start, and the pump can be left running by a request that came before the stop. The stack is changing so that Stop jumps the queue; the network tests now check that "01KY0" leads the wire ahead of queued remote requests. This helper has to describe that same rule.

So "01KY0" moves to the front of the list. The Start frame "01KY1" is no longer expected at all, because the stop takes the queued Start with it and that Start is never sent. MS1, DV, DT, MS0 and RV keep their order. I am not adding a later Start frame: the rule is that a stop is never undone by something asked before it. Each frame is still received exactly once. The tests that use roundFrames should now fail if a KY1 is ever seen, or if KY0 is not first. TrickleBoundMs is based on 13 frames, and I still need to check whether that count holds now that the frame count per round has changed.